The sequence that evaluates the system (positions, then a hook for the host, then matrix, charges, forces and rotational forces) is written out separately in the Jacobian code and in the relaxation step. The copies can drift apart, so the Jacobian should use the one shared evaluation the relaxation step uses.

In this file, compute_jacobian perturbs each sphere's angle, re-evaluates through a private `evaluate` helper in the anonymous namespace, fills a column and then restores the sphere. That helper computes positions, calls after_positions if it is set, builds the capacitance matrix and computes the charges, forces and rotational forces. relaxation_step has its own inline copy of the same sequence. If the two ever differ, the Jacobian stops describing the dynamics it linearises.

I am moving the sequence into the initialize module as `evaluate_system`, next to `initialize_system`, with after_positions defaulting to empty. Here I drop the local helper, include solver/initialize.h and call the shared function instead. `restore` stays local because only the Jacobian uses it. Behaviour should not change. One check still needs doing: relaxation_step goes through `call(after_positions)`, and I should confirm that it handles an empty function the same way the null check does. A test should compare the Jacobian values computed before and after this change, on one configuration, and require them to match.